Drawing a tooltip costs more than it should, and the cost is paid on every frame of a fade. Two jobs are repeated each time. The strip joining the tip's body to its anchor is filled by copying the body's edge row or column across it, tile by tile, through the device context. The composition also rescans the cached shadow for runs of one shade on every row of every frame. Tips should draw faster, most of all while fading, and every pixel they produce, alpha bytes included, must stay exactly as it is now.

In DrawBackground the anchor strip is filled by manager.MultipleCopy, which copies a one-pixel row or column of the body onto the rest of the DC, tile by tile. That goes through GDI for each tile, even though the strip is only a row or column repeated across a rectangle. In DrawTip, each span of the tip is walked in runs that sit over a single shadow shade, and EqualRunEnd finds where each run ends. That scan runs again every frame. The shadow layer it reads is already cached, though: it is rebuilt only when layerKey changes, and m_shadowLayerFresh marks when it is.

For the runs, the fix is to do the work once, when the layer is built. Beside each stored pixel I will keep the index where its run of one shade ends, in a new m_shadowRunEnd that parallels m_shadowLayer. Each stored row gets one backward pass: the last pixel ends at width, and each earlier pixel takes its neighbour's end if the two are equal, or x + 1 otherwise. The composition then reads runEnds[x] and clamps it with std::min to right + 1, so a run still stops at the span's edge. I will split layerRow into layerAt, which returns an offset or -1 where there is no shadow, so that the same offset indexes both vectors. With no shadow, runEnds stays null and the run is still the whole span. Run ends follow only from layer contents, so they are exactly as fresh as the layer. Once nothing calls EqualRunEnd, it and its SSE2 include can go, along with its test.

For the strip, I will add a function in the blend code that writes the tiles straight into the DC's pixels through platform::GetDcPixels. Calling it through a small lambda keeps all four placement cases uniform and falls back to MultipleCopy when it declines. I do not want to change MultipleCopy itself, because it is general and other callers probably depend on how it behaves. The direct path must store exactly what a self-copy stores. A copy of a bitmap onto itself drops the alpha byte when reading, so each written pixel is masked with 0x00FFFFFF.

The function should decline, and do nothing, whenever it cannot match that result directly: no reachable pixels, alpha that counts (opaque == 0), a clip, a non-zero offset, a tile reaching outside the bitmap, or a destination that overlaps the tile. The destination is intersected with the bitmap bounds first. If width or height is not positive, or the intersected area is empty, the call succeeds and nothing is written. A tile width or height of zero or less is rejected outright. Tile indices are taken modulo from the original x and y, so a clipped area stays aligned with the tiles. A one-pixel-wide tile gets a fast fill. Afterwards platform::NoteDcDrawn has to be told which area changed.

The key test makes two memory DCs, fills both with the same seeded random pixels, and applies MultipleCopy to one and the new path to the other. Their stored pixels must then match exactly, alpha included, and so must their images. The cases should cover a strip above, below, left and right of the body, plus a 3 by 2 tile whose area runs past the bitmap edge. A second test should show that the function declines, leaving the DC untouched, where it cannot write the pixels directly.

The header will need the DC include for CDC, and the tip class gains the new member. The tests then need the draw manager and the GDI test support to build the comparison.